The test sources are formatted inconsistently. Trailing comments here use two spaces before the slashes, while other files differ in brace placement, include order and line wrapping. The test tree should match the project's single formatting style, so diffs stay clean and the formatter check passes.

In this test file the trailing comments use two spaces before `//`. That applies to the note on `loopCount()` being -1 and to the closing `}  // namespace`. The companion test files use the same two-space convention, and they also differ in other ways. Some put opening braces on their own line. Some have short `for` and `if` bodies on one line. Some wrap lines at a different width, and some list includes out of sorted order. The cause is that the style is not being applied uniformly. The project's formatter settings probably call for a single space before trailing comments and also govern wrapping and include sorting.

I should not edit files by hand one at a time. I should run the formatter over the whole test tree so every file lands on the same rules. For this file, the only effect is the comment spacing, so no test behavior changes. The `AppResources` assertions, the 80×80 frame size and the null-glyph check all stay identical. There is nothing new to test. The check is that the suite still builds and passes, and that a second formatter run produces no changes.